Every prepared template keeps a per-minutia record of which presses saw that minutia. Only merged templates ever use it, so single-press templates, probably the common case, pay memory for it on every minutia. Keep this information only for merged templates, with per-press scoring unchanged.

Today `Prepared::Minutia` has a `presses` byte that `prepare` copies from `pts[k].pressMask` for every minutia. Only the per-press scoring in `compare` reads it, through `pa[i].presses` and `pb[j].presses`, and that scoring runs for merged templates. Those are the templates whose `pressHulls` is non-empty. Dropping the field probably makes each `Minutia` smaller, depending on padding. I want to check that with sizeof rather than assume it.

I'll move the mask into a parallel byte vector, `pressesOf`, in the same order as `minutiae`. I fill it only when `pressHulls` is non-empty and shrink it to fit. An empty vector holds no heap memory, though its own object still adds to `sizeof(Prepared)`. The risk is an out-of-range read: every use in `compare` has to run only when that side's template has hulls. That includes the `templateB ? b : a` choice. `preparedBytes` must count the new vector. A test should show that a single-press template leaves `pressesOf` empty and reports fewer bytes, and that per-press results on merged templates match the current ones.